The test that no edit reaches its handler while the "not a number" prompt is up is too weak. It should blank a different edit, type into a frequency edit during the prompt, and check both channel frequencies.

Today PromptWhenAnEditIsNoNumber blanks the tx edit, types "1" into rx, and has the message handler type "7" into the TOT edit every time a prompt appears. It then checks only that totTenths stays at 50. That single check says nothing about the frequencies. It also retypes on every prompt, so if the typing itself raises a new prompt, the handler can keep re-entering itself.

I will blank the band-low edit instead and have the handler type "7" into the tx edit. Guarding with std::exchange on a captured flag makes it type exactly once, which rules out re-entry. That needs the <utility> include. The test then pins that txFreq(0) stays at 14500000, so the keystroke typed during the prompt never reached tx's handler. It also pins that rxFreq(0) ends at 100000 after rx's own typing. Whether other prompt tests rely on similar handlers still needs a look.